The bitmap decoder's file loader still opens and reads files with its own stdio code, apart from the shared file layer that the other readers now use. Because of that, file fault tests cannot reach it, and its error handling can drift from theirs. It should read through the common path and keep its current limits.

Today DecodeFile opens the path with fopen and checks with fstat that it is a regular, non-empty file under 256 << 20 bytes. It then freads the whole file into a vector and hands it to DibDecode. This is the same hand-rolled logic that ReadFileBytes had, and it, like ReadWholeFile, now calls PLAT_FileReadWhole. I want this file to do the same, so that every read of a user's file goes through the layer whose test control can fail the n-th open or read. I pass (256 << 20) - 1 as maxBytes. The helper allows "at most" that many bytes, which matches the old strict less-than bound.

One edge case needs care. For an empty file the helper allocates one byte and reports size 0. So I keep an explicit size > 0 check before calling DibDecode, which preserves the old rejection of empty files. The block comes from malloc, so I release it with std::free, and I should confirm that <cstdlib> is included. The opened flag is not needed here. Tests should check that an armed open or read failure makes DecodeFile return 0, that an empty file returns 0, and that a valid bitmap still decodes.